The startup code in frmMain::InitScreen repeats, nearly line for line, the steps that pr_Show_Report_List uses to fill the report grid. The only difference is whether the first row takes focus. Keep one copy of this logic so the two paths can't drift apart. Startup must still not take focus, and the explicit "show report list" action must still focus the first row.

Right now InitScreen clears gblnShowConversionColumns, calls pr_Set_Up_Grid, asks sys_.Rep_FileCount() for the count and passes it to model_->fill_rows. It shows lblPromptUser when the count is above zero, then calls select_first_row(false). pr_Show_Report_List runs the same sequence, except it ends with select_first_row(true). The two blocks are copies that differ by one boolean, so any fix to one can easily be missed in the other.

I'll move the sequence into a private member, list_reports(bool give_focus), declared in the header next to select_first_row. InitScreen will call it with false. pr_Show_Report_List stays as a thin wrapper that calls it with true, so anything that already calls pr_Show_Report_List keeps working. I'm keeping a flag rather than having startup call pr_Show_Report_List, because startup deliberately avoids grabbing focus. A test should check both paths. Startup fills the grid and does not focus it. The explicit path fills the grid and does focus it. With no reports, the prompt label stays hidden in both cases.